Two test helpers, the connect proxy and the first-bytes listener, each carry their own copy of the code that opens a listening socket on 127.0.0.1. On failure they leak descriptors and report a vague error. I want one shared setup, with clean failure paths and messages that say what actually went wrong.

Today the CTestConnectProxy constructor creates an AF_INET stream socket, binds it to the loopback address on port zero, listens with a backlog of 8, reads the chosen port back with getsockname, and creates the wake-up pipe, all in one chained condition. Any failure throws "test proxy: cannot listen on 127.0.0.1". That message is misleading when only pipe fails. Worse, if the socket opened but a later step failed, the descriptor is never closed, because the destructor does not run for a constructor that throws. CTestFirstBytesListener has the same block, word for word apart from the message prefix.

I am moving the socket part into one loopback helper, ListenOnLoopback. It takes a label for its error text and writes the port through a reference, so each class keeps m_port. The helper should close its own socket before it throws. The pipe stays in each constructor because it belongs to the wake-up logic, not to listening. If it fails, I close m_listener first and then throw a separate "cannot make its wake-up pipe" error. Both classes change in the same way, and the helper's header needs adding to the build. A test should check that the reported port accepts connections on 127.0.0.1, and that a failure in the helper leaves no descriptor open.